Progress during a split now has to mean pieces that are actually complete on disk. Those pieces are written on a separate thread, so the count at each heading can trail the pieces already ended. It must never count a piece that is not on disk, and it must stay correct when a write fails. A source made of millions of one-line pieces must not fill memory with records of pieces still waiting to be written. The split tests need to state these guarantees. Today they assume an exact count at every heading, and they key their hooks on that count.

The split tests in this file check `host.captions` for exact equality: for example {0, 1, 2, 3} for three chapters, and `ex.captions` in the table-driven shaping test. Several hooks, such as keyword edits, stopping at the third heading and the out-of-memory cases, also fire on the value passed to `progress`, as in `saved == 0` or `saved == 2`. That value used to be the number of pieces ended at that heading, so it doubled as a heading index. Once progress reports `written()`, the pieces the writer's thread has finished, neither use holds. At any heading the value is somewhere between what was already on disk and what has been ended. A hook on `saved == 2` might fire twice or never.

I split the two meanings apart. `recording_host` still stores the reported value in `captions`, but it hands `on_progress` the index of the report, which is `captions.size() - 1`, so hooks key on "the n-th heading". The out-of-memory host overrides `progress` directly, so it keeps its own `headings` counter and ignores the argument. For the value itself I write a checker, `progress_within`. It requires exactly one report per heading plus a final one, so the count matches the ended list. It also requires that no report exceeds the pieces ended by then, that reports never go back, and that the last one equals the last ended count, which should be exact after drain. These are the properties the asynchronous writer can actually promise. The existing expected vectors become the upper bounds, so the tables stay as they are.

A failed write needs its own check, because progress must never count a piece that is not on disk. I give the unwritable-folder test 200 chapters instead of two. That way there are many headings to report, probably including some after the writer has hit the missing folder. Every caption must then be 0. The error message and `result.pieces == 0` stay as they are.

Memory is the other concern. The writer bounds each batch by bytes only, so a source of tiny pieces can pile up segment records without limit. The writer change caps segments per batch and exposes the resulting bound on pieces queued. Here I pin that bound with a source of `2 * most_pieces_queued` lines "a\n" and the keyword "a", which makes every line a heading and a one-line piece. At heading k the run has ended k pieces, so `k - saved` are waiting. I track the maximum of that and require it to stay at or below the bound.

To show the bound really holds, the run has to go past it: I check that `headings` exceeds `most_pieces_queued`. It does not have to write every piece, though, so `stop_requested` turns true after `lines / 2 + lines / 8` headings. The test also expects `result.stopped` and no failure. The destination is `tmp.dir() + "p"`, a prefix inside the temporary folder, so the pieces land there.

Edge cases for the checker are an empty caption list, which only passes if nothing was expected, and a report that drops below the previous one. Its messages name the report index and the bound so a failure is readable. This file needs the writer header for the constant. The writer's constructor now takes the host, but `run_split` is what builds it, so the tests here do not change for that.